When the turn clock runs out, the auto-throw clears the hand's locks before throwing. If the throw does not go through, because it is refused or waits on a replacement, the locks stay cleared. Tiles the turn should hold back become clickable: a plain tile while a flower is held, a forbidden tile, a wild-run restriction. The turn should keep its locks as they were.

In OnTimeoutAction, the time-out path calls ResetHandMarks, which clears the raised and locked marks. It then calls ReplaceFlower or DiscardTile on the chosen index and ignores what they return. Both return an int, and 0 means the throw did not go. In that case the hand is left with every tile unlocked for the rest of the turn. The locks for a held flower, a forbidden tile and another chair's wild run are lost.

I want to keep the reset before the throw, because the throw expects a clean hand. I will keep the result of whichever call runs. When it is falsy, I call ReapplyOwnTurnLocks and then LayoutHand(kOwnSeat) so the restored locks are shown. The timeout count and auto-play toggling stay the same on both paths.

The test double needs a settable throw result, and a way to have ResetHandMarks and DimAllButFlowers do the real work. The test should cover a held flower (plain tiles locked), a drawn forbidden tile, and another chair's wild run. In each case it checks which places are locked after a refused throw.